The dragonfly code builds its random angles and its choice of target by hand, scaling raw generator values with the magic number 32768. This is repeated across the game's field objects and is easy to get wrong. The dragonfly should draw these values through the shared math helpers, with the same ranges as today.

Today random_angle takes random_next() % 32768 and scales it to an angle in [0, 2π). Dragonfly::hunt takes a value r in that same 0..32767 range and picks candidates[(r * size) >> 15], which gives an index in [0, size). Both are fixed-point tricks tied to a 15-bit draw. The same pattern shows up in the cloud, spirit, treasure, beetle and field code, so I'm moving them all onto the helpers from math_utils.h. For the angle I'll use random_float(2π). For the index I'll use random_int(size), the call Field and Vimu already make as random_int(32768).

math_utils.h is already included here. With random_next gone, random.h can be dropped. hunt returns early when candidates is empty, so size is at least 1 and random_int never gets a zero bound. A test should check that angles stay in [0, 2π) and that indices stay below size, including a single candidate. I should probably also check that one seeded run still draws the same number of values per call.